Reading OSC message arguments by dereferencing lo_arg union members is undefined behaviour. liblo packs arguments on 4-byte boundaries, but the union asks for 8. Alignment checkers flag it, and strict-alignment targets can fault. The test harness and the NSM client should read string and int32 arguments without that misaligned access.

Right now the test manager's message capture loop walks the type string. For each 's' it takes &argv[i]->s, and for each 'i' it reads argv[i]->i. The client handlers do the same for open's three strings, for stringArgument, and for the error code in the announce refusal. liblo places these arguments in the message buffer only 4-byte aligned. lo_arg is a union that wants 8-byte alignment because of its 64-bit members. So forming an lo_arg lvalue on such a pointer is misaligned access, even when the code only takes the address of s. An alignment check would probably report it.

The fix is to treat each argv entry as raw bytes. A string is just the char pointer reinterpreted, with no member access. An int32 is copied out with std::memcpy into an int32_t, which needs <cstring> and <cstdint>. In the client I put this behind small textOf and int32Of helpers so every handler that reads arguments uses them. In the test harness the loop is small enough to do it inline. A test should check that captured strings and ints still match what was sent.